Design files record only the 2002 edition of the concrete code. A design made under GB 50010-2010 cannot be saved and reopened with its edition, its 2010 steel grade (for example HRB500) or its load factors. Any "code" string is accepted even if no such edition exists. The file should keep the edition and those factors. It should reject an unknown edition, a steel grade the edition lacks, and factors that are out of range or not numbers. Existing 2002 files must read and write exactly as they do today.

Today the reader takes "code" as free text after the inputs and stores it in codeEdition without checking it. Every list input, steel included, is matched by entryIndex against one fixed list. That means a 2010 grade such as HRB500 is refused, while a nonsense edition like "2015" gets through. The load factors are not stored anywhere, so a 2010 design loses them on reopening.

I'll read "code" first and validate it against the known edition keys, then derive the edition with editionOf. An empty code means 2002. That edition then goes into the list lookup, because the steel list differs between editions. Reading the edition after the inputs, as the current order does, would check the steel against the wrong list. The factors go into DesignFile under a "load-factors" object. Each one must be a number and must pass loadFactorProblem, so the file accepts the same limits the form enforces rather than having its own bounds. Factors are written only when they differ from the defaults. That way a 2002 design serializes exactly as it does now and old files stay byte-compatible. The document side also has to change. It should set the form's edition before filling the steel list, and keep an unnamed edition unnamed while the design stays in 2002.

The tests should add bad files for an unknown code, a 2010 grade inside a file that names no edition, an out-of-range ψq, and a factor written as text. A round-trip test should check that the default design has no "load-factors" key. It should also check that a 2010 design with HRB500 and custom factors reads back equal and that its edition is GB50010_2010.